The queue record of an NZB keeps neither the identity of the note that named it while it was being added, nor the list of files the post-processing used up and the clean-up deletes. After a stop in the middle of those deletions, a start cannot finish them. It also cannot tell whether the NZB of a leftover note is queued. Both should survive a restart. Older records must still read.

The record reader in operator>> reads optional groups one after another, each guarded by in.atEnd(): the damaged files, then the end of an NZB (its stage, outcome, warning flag and history file). Nothing is read after that, so the new fields strAdditionId and listInputsConsumed on NzbFiles would be lost on reading even once the writer streams them. I add two more trailing groups in the same order the writer should use, each behind its own atEnd check, so that a record cut after the end group or after the addition id still reads. Each reader assigns only when the stream status is Ok. The inputs consumed are kept only when endRecord is CleaningUnderWay, because only a clean-up in progress deletes them. In any other state a stale list should not survive.

The writer must probably append the id and then the list last. The cut-record test should extend to cases 4 and 5, check the history file and an empty id, and the round trip should compare strAdditionId.